Today, zvtadm can run into a damaged registry store during a command and still exit as if nothing went wrong, without telling the user. It should name the file that is damaged and say what was found. If the damaged file is the client's configuration, it should explain how to recover it and make the command fail. Without this, damage goes unnoticed and the library quietly gives wrong answers.

At the moment, main flushes std::cout and returns whatever exit_code the command set. Damage the stores ran into along the way is never reported. The registry can already describe it through DescribeDamage(), so I'm adding a CommandContext method, ReportDamage, that reads that description. It prints each line on standard error with the "zvtadm:" prefix, the way Fail does. Then it checks whether the text contains the user_store path followed by " is damaged". If it does, it prints the steps to restore: export HKEY_CURRENT_USER with reg export, move the file away, then reg import the saved keys. It returns true only in that case.

I call it once, at the end of main, so that every command is covered and none has to remember to. Damage only turns kExitOk into kExitFailed and never overwrites an earlier failure code. When there is no registry or the description is empty, nothing is printed. Tests should cover a damaged user store (the message appears and exit goes from ok to failed), damage to some other store (lines printed, exit unchanged), and a multi-line description.